The check-out window tracks workspace activation on its own: it watches the MDI area, remembers the last active subwindow, and handles the standalone-show case itself. Other windows need the same behaviour, so this logic should be shared rather than kept privately. Activation, including a room handed over while the window is already active, must behave exactly as it does now.

Today frmCheckOut keeps its own m_area and m_lastActive pointers. watchWorkspace() is called from ParentChange and showEvent. It connects to QMdiArea::subWindowActivated and calls Form_Activate only when the active subwindow changes to this one, so a message box closing does not count as a fresh activation. When there is no workspace, showEvent treats the first show as the activation, guarded by m_standaloneShown. All of this is generic and belongs in a shared helper. The constructor then registers a single callback with onWorkspaceActivation, and the header loses the QPointer and QMdiArea members, the forward declarations, showEvent and watchWorkspace.

One place still depends on m_area: the DynamicPropertyChange handling of "Tag", which queues Form_Activate when the window is already the active subwindow. I want to ask the subwindow directly instead, checking sub->mdiArea()->activeSubWindow() == sub. I also need to confirm that the shared helper keeps the "only a change counts" rule and the standalone first-show rule. A test should set Tag on the active window after typing a registration number and check that the stay boxes fill in and Tag is cleared.